The vector bindings need Python arithmetic and comparison operators: +, -, *, / with their in-place forms, the six comparisons, and scalar * vector, for all 40 vector classes. These are to be compiled one element type per source file. Today one macro per class creates the type entry, the traits and the method-table registration all at once. Another file therefore cannot reuse a class's traits, or the list of four classes per element type, without registering the class a second time or copying the table of names. Existing class declarations must keep working unchanged.

At present, QW_VECTOR_CLASS does three things in one expansion. It defines a static TypeDef carrying the mangled name and the "alias *|text *" string. It declares the traits struct Name##Tr, which holds T, the Python name and the native spelling. It defines a static FamilyReg that places the class at order::vectors + 2 * index. QW_VECTOR_CLASSES then writes out the four sizes 2, 3, 4 and X for one element type. Each row stringizes Type and Suffix into the mangled name and the aliases, and computes the index as elem, 10 + elem, 20 + elem or 30 + elem. The comment already leaves the odd slots between classes for operator families.

The operators are meant to live in their own header, with one source file per element type. Each of those files needs two things: the Name##Tr of each of its four classes, and the same four-row enumeration with its indices. It cannot simply expand QW_VECTOR_CLASS again, because that would define another TypeDef and another FamilyReg and probably register the class twice. Copying the four rows by hand would duplicate the mangled-name strings, and the two copies could drift apart.

So I want to split the macro along those seams. The four-row table becomes an X-macro that takes the per-class macro M as its first argument, so the rows and index arithmetic exist in one place. The traits struct gets a macro of its own. QW_VECTOR_CLASS becomes the TypeDef, then the traits, then the FamilyReg. QW_VECTOR_CLASSES keeps its name and signature and expands the table with QW_VECTOR_CLASS, so every existing call site stays as it is. A template cannot replace any of this, because the names are built by token pasting and the strings by stringizing. A separate hand-written list of traits would only be a second copy of the table.

Some details need care. The traits macro takes the full six-parameter signature even though it ignores mangled, alias and index, so that it fits wherever M goes. It ends without a semicolon, and the caller supplies it, as QW_VECTOR_CLASS does. The table rows keep elem parenthesised inside the index expressions. Name##Tr will now appear in more than one translation unit. Both copies come from the same macro with the same arguments, so they should be token-identical, which is what the one-definition rule requires. TypeDef and FamilyReg stay static and are created only through QW_VECTOR_CLASS, so no registration is duplicated.

Some other code has to change with this. The operator header supplies its own per-class macro to the table and registers, for each class, at what is probably the odd slot after the class. I still need to check that vectors.h does not #undef these macros before the operator header includes it. The free scalar * vector needs to dispatch arguments it has already unpacked, which is why Overloads gains an overload taking the unpacked arguments. The library side also settles its semantics for this. Integer division of the smallest signed value by -1 now throws instead of wrapping. The comparisons now follow Python tuple order, in which NaN equals nothing.

Tests should pin down that the 40 classes keep their Python names, mangled names and alias strings, so type lookup by either spelling still works, and that their method-table order is unchanged. They should also check that every class gains the operators in both binary and in-place form, that in-place operators return the same object, and that scalar * vector works for every class. Finally, they should cover comparisons against Python tuples, including NaN elements and vectors of different dynamic sizes.